The main window is drawn in a face chosen for the fixed layout, but menus, tool tips and message boxes still use the platform's default fonts. So they look different from the window and vary from one desktop to the next. Every window and popup the terminal shows should use the same font as the main window.

Right now runTerminal sets the style, windowsvista on Windows and Fusion elsewhere, and the window font lives in an anonymous-namespace windowFont() in the frmMain source. Only frmMain's own widgets get that face: Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed, at 10 device-independent pixels. Popups such as QMessageBox and tool tips take the application font, which the style fills in from the platform. I could set the font on each popup as it is created, but that misses tool tips and every future dialog. Setting the application's font covers all of them at once. It has to come after setStyle, because setting the style fills the platform's fonts back in.

To make that possible, windowFont becomes a public static member of frmMain, which means its header now includes QFont. The style and font setup moves into a small applyTerminalLook function that runTerminal calls right after setting the application name. A test should check that after this call QApplication::font() matches frmMain::windowFont(), both the pixel size and the family list. The calls frmMain already makes in its own source probably still resolve to the member, but that needs a look.